Our child-process tests each keep a private copy of the same "check or bail out" macro, under a different name in each file (the node-list tests, the light-effect tests and the service-client tests). Other tests skip the macro and write bare `if (!cond) return N;`, so a failure there gives only an exit code, with no hint of which condition failed. I want one shared check that every child body uses. On failure it should print the line and the failed condition, then end the child with the given code. That way failures read the same everywhere and nobody has to copy the macro again.

In this node-list test file, `LIST_CHECK(cond, code)` is defined just below the includes. It is a do/while(0) block: if the condition is false it prints "check failed at line %d: %s" with `__LINE__` and the stringified condition, flushes stdout, and returns the code. Every child body here uses it: the `lister` function, the lambdas passed to `testsupport::runInChild`, and the body of the nested `svctest::ServerProcess`. The light-effect file has the same macro as `LIGHT_CHECK`, and the service-client file has it as `SVC_CHECK`. The publisher-writer tests use plain early returns, so when one of them fails the parent sees a bare exit code such as 13 and nothing in the child's output.

The cause is simple. The tests share `tests/support/child_process.h` for running children, but there is no shared check that goes with it, so each file grew its own. I plan to put a single `CHILD_CHECK` in that shared support header, with the body unchanged: the same message, the same flush, the same `return (code)`. I still need to check that the header pulls in `<cstdio>` for `std::printf` and `std::fflush`. Every file here already includes `child_process.h`, so once the macro lives there no file needs a new include. Then I delete the local definition here and rename each use.

I looked at the alternatives the code suggests. Keeping per-file macros and only fixing the bare returns leaves the duplication in place. Turning the check into a function does not work, because the point is to `return` from the enclosing child body and to capture `#cond` and `__LINE__` at the call site. A gtest assertion does not fit either, because these bodies run in a forked child and report through their exit code. So it stays a macro, and it lives next to `runInChild`, since it only makes sense inside the bodies that helper runs.

Some edge cases come from how the macro is used. In one place it sits under an `if` without braces, `if (std::string(list.first) == "nodes") CHILD_CHECK(...)`. That only stays a single statement because of the do/while(0) wrapper, so the shared version must keep it. Several conditions contain lambdas, calls with commas, and string literals, such as `waitFor([&] { ... }, 30s)` and the `"Node list (2): \r\n"` comparisons. The commas are all inside parentheses, so the preprocessor sees two arguments, and stringizing handles the quotes. The lambdas return `0` and `(code)`, which are both int, so their deduced return type does not change. Rewriting the publisher checks means flipping each condition: `!= -1` becomes `== -1`, and `> 3s` becomes `<= 3s`. Those are exact negations, so the pass and fail behaviour stays the same.

Besides this file, the light-effect and service-client files lose their copies and switch over in the same way. The publisher-writer bodies trade their early returns for the shared check while keeping codes 10, 11, 13, 14 and 15. In this file every code stays as it is, from 9 through 22 and 30, so the parent-side expectations on exit codes do not need to change. A project-wide search for any other local copy of the pattern is still worth doing.

For testing, the existing tests should pass unchanged, because the exit codes and the passing paths are identical. It would also help to pin down the shared macro itself. A child body with a false condition should exit with the given code, and its captured output should contain the "check failed at line" text and the condition's source. A check used under an unbraced `if` should compile and behave like one statement.